Several benchmark sources each keep their own copy of the code that works out the benchmark directory from KURVEX_BENCH_DIR, and some also repeat the KURVEX_BENCH_POINTS lookup. Consolidate this into one shared place so the environment handling stays consistent, while keeping each benchmark's defaults and paths unchanged.

This text-reader benchmark has its own BenchDir() in an anonymous namespace. It reads KURVEX_BENCH_DIR and falls back to /tmp/kurvex-bench when the variable is unset or empty. The same function is copied into the other benchmarks, and several of them also have a Points() helper that differs only in its default. I plan to move both into BenchSupport.h as inline functions. The points helper will take its fallback as a parameter so each benchmark keeps its own default. Then I delete the local copy here. This file already includes BenchSupport.h, so I only move that include into sorted order with the others.

The measure benchmark is the odd one out, because its BenchDir() appends "/meas". I will keep that by adding "/meas" to its paths at the call sites instead of adding a second helper. If a local BenchDir() were left anywhere, it would probably clash with the shared inline one, so every copy has to go. A quick check is that the files still land in the same directories as before, with and without KURVEX_BENCH_DIR set.